When the organizer imports a new federal licensee export from the spreadsheet window, players they typed by hand into the local bank can quietly disappear when they belong to no club in the export, and nothing says so. Also, an export that holds no licensee at all (header only, for instance) should be refused rather than wiping or replacing the banks. The dialog should stay open with a message saying the file contains no licensee, and the banks should stay untouched. A good import should list the players who left the local bank.

Today the spreadsheet's recovery dialog, opened from the action_recup_premiere menu entry, imports the zipped BaseFFPJP export and rebuilds the local and federal banks. On a good import the dialog closes, the spreadsheet shows the new local bank, and a summary goes to the panel. That summary probably covers only ignored lines, such as incomplete rows or duplicate licences. A player the organizer typed into the old local bank, like DUPUIS ALAIN from club 9999 of comité 084, simply drops out of the rebuilt bank, and the organizer is never told.

The import report has to record who left. That means the names from the previous local bank that no longer appear in it after the rebuild. The message then needs a line in the form "1 joueur de l'ancienne banque locale n'y est plus :" followed by the names, and the plural "N joueurs … n'y sont plus :". The report already feeds the panel, so I would add a list field, joueurs_partis, and extend message() rather than build a separate notice in the window. The import tests for the report also need updating so that two departed players show up in their expected message.

An empty export should be refused inside the import itself, by throwing the CarreauError with "Le fichier des licenciés ne contient aucun licencié." before any file is written. A check in the window alone would not do, because the import code is shared. This covers a header-only CSV, an empty member, and blank lines with repeated headers. The window already handles a failing import by keeping the dialog and the banks, so the refusal should surface the same way: the dialog stays open and the panel shows the message.

Edge cases matter here. The refusal must leave the local bank byte for byte and must not create the federal bank when none existed. A refused attempt must also not stop a later good import. The organizer should be able to use the menu entry again, get a fresh dialog, import the fixture export, and see it close.

In this window test I want one sequence. First, save a local bank holding only DUPUIS ALAIN and open the window. Then write a header-only archive, trigger the action, and click OK. I check that the dialog is still there, the panel contains "ne contient aucun licencié", the local bank file matches what was captured before, and no federal bank exists. Next, rewrite the archive with the fixture's export; SetUp will keep it in a member m_export for this purpose. I trigger again, click OK, and let events run. Finally I check that the dialog is gone and the panel names DUPUIS ALAIN as the one player who left the old local bank.